In-memory data sets hold every record as a vector of Variants. Data sets loaded from large CSV, JSON or SQLite sources therefore use much more memory than the data needs. Large files are also read whole before parsing, so a big file costs its full text plus every parsed record at once. Records should be stored compactly by column, and reading a file should not hold the whole text at once. Loaders and callers should keep working, and per-record access should stay available.

Today TMemDataSet keeps FRows as a std::vector of TRow, which is a vector of Variant per record. AppendRow-style code pushes whole rows, InternalOpen resizes every row to the field count, and InternalGetValue bounds-checks the row's size and returns Null past its end. Every value pays for a full Variant plus per-row vector overhead. I want to switch the storage to a column-oriented TRowStore that keeps row and column counts. Widening it to the field count becomes a single SetColumnCount call, not a loop over rows, and the bounds handling moves into its Get.

The public accessor Rows() returns a reference to the vector, and that no longer exists. I replace it with Record(Index), which builds a TRow sized to the field count and fills it from the store (Null where a field has no value). I also expose Store() for callers that want the raw data. SetRows now takes a TRowStore by value so that loaders (SQLite, JSON) can build one directly and move it in. I keep an overload taking a vector of rows for existing callers. It sizes the store to the larger of the field count and the widest row, so a loader that defines rows before fields loses nothing. In AppendRecord I grow the column count when a row is wider than the store. The SQLite field-definition and close paths passing braces become ambiguous between the two overloads, so they have to pass TRowStore{} explicitly. The CSV reader separately moves to reading files in blocks.

Tests should check several things. Records that cross CSV block boundaries must read identically from a file and from text. Error messages must still name the file and line. Record past the end must give all Nulls, and appending after opening must still make the first record current.